Decimal and IUnknown values coming from the host are not usable in the core. A decimal arrives with its value lost, and an IUnknown arrives as a bare pointer with no reference held, so neither can be read or passed back, whether returned, passed by reference or held in an array. Both should round-trip with their real values and object identity. Array reading should also cope with unusual bounds and element types without misreading memory. Deep nesting should be rejected rather than recursing without limit, and values a callee writes into argument slots must not leak or be freed twice.

Today ScalarFromOle turns VT_DECIMAL into an opaque Decimal with no bits at all, and VT_UNKNOWN into an opaque value carrying the raw pointer, without taking a reference. The core can neither print nor compare the number, and the pointer can dangle by the time the script hands it back. The core side now has DecimalValue, Variant::Decimal and Variant::Unknown. So I read the DECIMAL fields into a DecimalValue, rejecting a scale above kMaxDecimalScale. For an IUnknown I wrap it in a new OleUnknownObject that AddRefs it. Going the other way, ScalarToOle needs Unknown and Decimal cases. I also need a small InterfaceOf helper that gets the interface back out of either wrapper with a fresh reference. Both fills must write the number's fields before setting vt, because DECIMAL overlaps the VARIANT's type word.

ArrayFromOle is the riskier part. It calls SafeArrayGetElement with &cell.lVal as the destination for every element type other than VT_VARIANT. That only fits types of 8 bytes or less. A DECIMAL element is 16 bytes and a record is arbitrary, so both would write past the cell. I could keep SafeArrayGetElement and special-case decimal. But the index walk has another problem: it compares against upper() in 32 bits, and the count is computed as upper - lower + 1 in 32 bits, which wraps at the extremes. Instead I lock the data with SafeArrayAccessData and walk it by element size. OLE and VariantArray both keep the first index fastest, so element k is slot k. Before walking, I check that the element type is one the core can hold and that SafeArrayGetElemsize agrees with the size I expect. Anything else, records included, is rejected. Each element other than a VARIANT is then read as a view into a scratch VARIANT, without copying ownership, and handed to ScalarFromOle.

For bounds, failures from SafeArrayGetLBound and SafeArrayGetUBound are currently ignored. I check them. I compute the count in unsigned 32-bit arithmetic, which comes out exact even for an empty dimension at INT32_MIN. Then I reject a count above INT32_MAX, or a last index that would pass INT32_MAX. ArrayDim::upper() is becoming 64-bit for the same reason. ArrayToOle can use the same locked walk instead of SafeArrayPutElement, and it has to destroy the array if any element conversion throws.

FromOle currently recurses through by-reference variants and arrays of variants with no limit. I add a depth-carrying FromOleAt with kMaxDepth of 64, and leave FromOle as the depth-0 entry. StoreToArgument already stops after 64 hops. Today it then silently writes into whatever it reached, so it should throw instead. It also gains VT_DECIMAL and VT_UNKNOWN by-reference targets. For the unknown slot I query IID_IUnknown so the slot holds the object's identity, then release the old occupant.

In CallMethod, a by-value slot is a shallow copy of storage. If the callee clears that slot and writes its own value, the new value leaks and storage still frees the old one. Putting the value directly into a VariantList that clears every slot at the end fixes that. By-reference strings move to UniqueBstr::slot(), so whatever the callee leaves there is what gets freed.

Tests should cover these cases. A decimal should survive a round trip with sign and scale, including one read inside a VT_DECIMAL array. An IUnknown should come back out as the same object, with balanced reference counts. Arrays should work with a lower bound at INT32_MIN that is empty, and arrays whose extent reaches past INT32_MAX should be rejected. Record arrays should be rejected. Nesting deeper than 64 should raise the bad-arguments error. A callee that replaces a by-value argument should neither leak nor double-free.